The help window's code memo should show its text in a font where every character takes one cell, because its content is laid out in columns. Verdana is proportional, so the memo needs to swap it for a monospace face. The test must confirm the result reliably.

The current test checks the help memo's font with QFontInfo(...).fixedPitch(). Qt's fixed-pitch flag is not reliable for every monospace font, so the check can fail even when the glyphs really are uniform. It can also pass or fail depending on which fonts the machine has. The memo is configured with Verdana, which is proportional. The behaviour I want is that the memo falls back to a cell-based face, with FixedSys as the reported name. That logic probably lives in the memo widget code, which still needs a look.

In the test, I replace the flag check with QFontMetrics on fonts().text and compare the horizontal advance of 'i' and 'W'. Those two differ in any proportional font. I also assert that memo.Font().Name is "FixedSys", so the substitution is visible through the memo's own font property and not only through the rendered font. The include changes from QFontInfo to QFontMetrics.